When a planned channel has a transmit frequency different from its receive frequency, ApplyPlan writes it into the transmit column item as though it were typed into the channel table. That column can be shown differently depending on how the channel windows are set, so the stored transmit frequency can come out wrong. The planned transmit frequency should always land as that frequency, whatever the windows display.

ApplyPlan removes any existing channel, then sets the receive frequency through SetChannelItem. When plan.tx differs from plan.rx, it also sets kItemTxColumn through SetChannelItem with the formatted transmit frequency. The comment above the function says it sets the channel "as typed into the channel table". The trouble is that kItemTxColumn is whatever the channel windows show in their transmit column. That is probably not always an absolute frequency; it may depend on a display setting such as an offset view. So writing an absolute value into it can be read as something else. The row always carries an absolute transmit frequency, so I want a store call that takes it as one: SetTxFrequency(g, m, text). I am choosing that over reading the display mode here and converting, because the store already owns that interpretation. The guard stays as it is, so nothing is written when tx equals rx.

SetTxFrequency has to exist on ChannelStore, and I still need to check that it leaves the tone handling that follows untouched. The function comment should change to say the channel is set item by item as the pages do. A test should apply a plan with split frequencies under each transmit column display setting and check that the stored transmit frequency equals plan.tx. Another test should confirm that a plan with equal rx and tx writes no separate transmit value.